The type that describes one option a command accepts is named as a "spec", which sits oddly beside the rest of the option-reading vocabulary. That vocabulary includes the given option, the read arguments and the problem line. Rename it across the tool so that every command describes its accepted options with the same clearer word. Behaviour must not change.

Today every command builds an array of OptionSpec entries, each a name and, for options that take one, a description of the value. ReadCommandLine takes a span of them and looks each argument up through FindSpec. ParseSearchOptions builds its own table of search options and appends the caller's extra entries into a vector named specs before calling ReadCommandLine. Stats and kwic pass their own extras through it. The name is the only thing I want to change. I'm renaming the struct to OptionRule, FindSpec to FindRule, and the parameters and locals from specs/spec to rules/rule, so the code reads "the options of rules".

Because this is a pure rename, the struct keeps its fields and their order, the messages keep their wording, and the lookup stays the same. Every user has to move together or the build breaks: the header declaration and its comments, ParseSearchOptions' default parameter, and the page, render, stats, kwic and shelf commands. It also covers the converter and indexer front ends that qualify the type as tool:: or vesk::tool::. A comment beside NumberNeeds mentions the old name too. No new test is needed. The existing option-parsing tests should still pass unchanged, including the "needs" and "takes no value" messages.